In virtual-clock mode, when the dialog loop waits out its idle grace period, another thread can kill the timer it was about to fire. Afterwards the loop still reads that timer through a stale iterator. It should notice the removal and stop touching the freed entry, so timer-driven tests and runs stay reliable.

In `DialogLoop::Step`, under `Clock::Virtual` with a positive `idleGrace_`, the loop holds an iterator `next` into `timers_` and then calls `wake_.wait_until` on `lock`. That call releases the mutex while it waits. If the timer is killed during the wait, its map entry is erased and `next` is left dangling. The current check `timers_.find(next->first)` already dereferences `next` to get the key, which is undefined behaviour. The code after the check that reads `next->second.dueMs` has the same problem.

My fix is to copy the id (`next->first`) into a local before waiting. After the wait I look the timer up again with `timers_.find(nextId)` and reassign `next`. If it is gone I return true as before; if not, `next` is valid again. Looking it up by id is simpler than tracking kills some other way. One edge case: if another timer was added with an earlier due time during the wait, this code still advances to the timer it picked before. That needs a separate look.

A test should kill the pending timer from another thread during the grace wait. It should then confirm that `Step` returns true and that `virtualNow_` does not move.